When a lamp calibration or a Raman shift check is refused because the result might come from lines or bands matched by chance, the message says the correction or mean error "reaches the edge" of the search range or tolerance. The rule in force, though, refuses anything in the last fifth. With a 30 nm range, a 25 nm correction is refused even though it plainly does not reach 30 nm. Operators are told something that looks false. The messages should describe the rule as it actually works and give the largest value that is trusted, so the refusal makes sense.

Today `Doubt` refuses a lamp calibration when the largest correction over the pixel span is more than `kTrustedSearchShare * searchNm`. `CheckRamanShift` does the same when the mean error's magnitude is more than `kTrustedToleranceShare * settings.toleranceCm`. Both messages say the value "reaches the edge" and then print only the full range or tolerance. The thresholds are a fraction of that limit, so a value short of the limit still gets refused. The message then contradicts its own numbers. The new tests pin that fraction at four fifths: with the range at 30 nm, only 24.0 nm is trusted.

I don't want to change the rule. I only want the words to match it. Each message should say the value comes within a fifth of the edge and that matching may be wrong there. It should also state the trusted bound, formatted to one decimal from the same constant times the setting. That keeps the printed bound tied to the real threshold even if the constant changes later. Wording it as "within a fifth" does assume the share stays four fifths, so a comment at the rule should note that. "Widen the search range / tolerance and find the lines / check again" still works as advice. For Raman I'll write the bound as "within ±" because the test uses the absolute mean error, and the mean error itself can be negative.

The tests should pin the whole lamp message for a case with the range at 30 nm and the true correction 25 nm off. That case falls between the trusted 24 nm and the edge, which is exactly where the old wording misled. The existing Raman edge case should match the new phrasing, including "(30 cm-1)" and "±24.0 cm-1". Both tests should also check that "reaches the edge" no longer appears anywhere. Any other test that searches for the old text needs a look too.